When the variance report's sorts walk the billed and paid source tables, any active record filter forces every column of every record to be read, even though the filter only looks at a few fields. The walk should stay narrow, reading just the requested columns, the key and the fields the filter actually uses, so that filtered sorts run as cheaply as unfiltered ones.

Today walkReading sets narrow to false whenever filtered_ is on and onFilterRecord_ is set. The reason is that the table cannot know which fields the handler inspects, so it falls back to reading whole records. That is correct but wasteful. The variance selection filter, for example, only touches a handful of ids. I want the caller to declare the filter's fields as a ";"-separated string of names, stored on the Table. When such a filter judges the records and its fields are declared, walkReading appends those fields to the requested ones and stays narrow. An empty string keeps the old behaviour, so undeclared filters stay correct. A declared field that is not a data field, or has no column, still turns narrow off, just as a requested field does.

I could instead try to infer the fields by tracing the handler, but that is fragile. An explicit declaration is simple. TMabrenn_Dm::setRecordFilter needs a fieldsRead parameter that it passes to each source table. The anyOrder reading path should apply the filter as well, so that it skips rejected rows. The doc comment on walkReading has to say this too. Tests should cover three cases: no filter, an undeclared filter and a declared filter. In each, they should check which records are visited and where the cursor ends, and check that a column nobody asked for (Amount) reads null during the walk unless the filter is undeclared.